The engine learns that Stop was pressed through a window message-processing callback and a process-wide cancel flag. Tests must set that flag and clear it between runs. A run should instead be able to ask its own host whether to stop, so that no global state leaks between runs or tests.

Today the host carries a `pump` of type EventPump. The engine calls ProcessPendingMessages once per fill row and once per factorisation column block. The stop itself is the global `nec_cancelled`. The counter test here only counts those calls. Other tests set `nec_cancelled` inside the callback and reset it in SetUp, TearDown or after the run. I am replacing this with a per-host StopCheck whose StopRequested returns the decision. Keeping the pump and only moving the flag would still couple the stop to message processing and still need a global.

In this file the change is small. message_counter derives from StopCheck and counts in StopRequested. It returns false so the solution still completes. The test wires it through `c.host.stop`. It should still pin down that a source change solves again without a fill while the check is consulted at least once. The other test files need the same move to StopCheck and `host.stop`, and the `nec_cancelled` handling comes out of them.